The test support code, the backup fuzzer and the registry-import tests each keep their own copy of the same registry facts: the key prefix for a TCP/IP interface, the import file's header, and the way an interface's NameServer is printed for comparison. The copies can drift apart without anyone noticing, and the fuzzer then checks the product against a slightly different picture than the unit tests do. I want one shared definition of each, used by all three, with no change in what any of them accepts or reports.

Today `ImportRows` builds its own `kSectionPrefix` plus the interface name and compares that to `row.key` with `strcasecmp`. Separately, it refuses the row when `row.name` is not "NameServer". `NameServers` formats each interface inline as type, colon, bytes, or "-" when there is none. The fuzzer repeats that prefix and has its own `Describe` with the same formatting, and the tests spell out the header themselves. The prefix should come from the shared backup-text header, as `kInterfaceKeyPrefix`, and the local constant should go.

I'll fold the "is this row that interface's NameServer" test into one exported predicate. That way the fuzzer can ask the same question the importer asks instead of rebuilding the comparison. Putting the name check inside the predicate changes when `target` gets set: a row whose key matches but whose value name differs now leaves `target` null rather than setting it and failing on the second condition. The outcome is the same. It still returns false, and the error text is unchanged. The key match stays case-insensitive and the value name stays case-sensitive, as they are now. When several interfaces match, the last one still wins. The per-interface formatting also becomes its own exported function, so the fuzzer's `Describe` can be dropped and `NameServers` becomes a loop over it.

The header needs declarations and comments for both functions. The fuzzer and tests need to switch to the shared constants, and the fuzzer's file helpers are probably moving to a shared file utility too. Tests should pin down a few things: a key that differs only in case still matches, and a non-NameServer row under a real interface is refused with the same message. The formatter should give "-" for an absent value and "type:bytes" for a present one.